A pattern that is only one case-insensitive literal word, such as a plain word searched with the ignore-case modifier, currently goes through the full backtracking matcher at every candidate start position. Plain literals already take a faster path. Case-insensitive single-word searches should also be answered directly by comparing the text in place. They should give exactly the same match boundaries as before, just faster.

Today the OpExactlyCI case in MatchAt walks ciLiterals[nd.x] inline. For each entry it checks that input remains, decodes one character with DecodeAt, and accepts it if it equals either member of the pair (the character or its case inversion). Then it advances by the decoded length. Only the matcher can run that comparison. So even when QuickTest could tell that the whole program is one folded literal, each candidate position from ByteScan still pays for Attempt, MatchAt and the backtracking stack setup.

I want to lift the comparison into a free function, regexpr::MatchFolded, declared beside Program. It returns whether the literal stands at pos and sets end to the position just after it. MatchAt then calls it and sets failed on a miss. ExecFromOffset can call the same function when the new pureFolded flag is set. On a hit it fills startp_[0] and endp_[0] directly.

One function keeps both paths identical: the running-out-of-input check before each decode, and multi-byte steps. Copying the loop would let the two drift apart. end is written only on success, and pos is taken by value, so a failed attempt leaves the caller's state untouched.

QuickTest has to set pureFolded only when the lead node is OpExactlyCI, it is followed directly by OpEnd, and there is exactly one ciLiterals entry. It should also recompute pureLiteral in the same way.

Tests should pin down several things:
- Mixed-case hits.
- A literal truncated at the end of the input.
- Non-ASCII folded characters.
- Reported start and end offsets that match the offsets the matcher path reports.